Checking a source's settings before a run uses far more memory than it should on a big tree. The check walks the tree the way a run would and then copies every path it finds into sets, so the whole file list sits in memory about three times at once. On large sources that can cost more than the run itself. The check should report exactly the same findings as today: unmatched exclusions, a listed folder's own files passed over, and no file selected. It should only hold the few paths those findings actually depend on.

Today `CheckSource` takes the walk's `candidates` and builds two sets from them. `found` holds every candidate, and `selected` holds every candidate that is not an exclusion item. Together with the vector itself, that is three copies of a possibly huge path list. Yet the checks that follow ask very little of these sets. The exclusion loop only calls `found.count` on each entry of `source.exclusions`. The final warning only asks whether `selected` is empty. `CheckPassedOver`, which runs only when recursion is on, asks about the selected-type files lying directly in a listed folder.

So I can answer each question while passing once over `candidates`, without copying it. For exclusions, I keep in `found` only the candidates that are exclusion items. Every lookup is for an exclusion item, so the answer is unchanged. For the empty check, a single `any_selected` flag is enough. For the passed-over check, I work out in advance the paths it can ask about: the files in each listed folder's cached listing that the run's `FileFilter` selects. Then I record in `selected` only those of them the walk yields. I add a small helper for that set and note on `CheckPassedOver` that `selected` need only hold the files of listed folders that a run selects. I still need to look at `CheckPassedOver` to confirm it asks `selected` about nothing else. If it does, this narrowing would change its answers. I build the filter once as `run_filter` and use it both for the helper and for `CheckPassedOver`.

There are some edge cases. With `AvoidRecursion` set, the asked set stays empty and `CheckPassedOver` is skipped, as before. A folder listed twice just inserts the same paths again into a set. A listed folder with no entry in the cache contributes nothing, and this helper only reads the cache. Elsewhere the run's walk is gaining a variant that erases listings as it goes. This check reads listings after its own walk, so it needs the listed folders still present in the cache it receives. I should make sure it never gets a cache that has been walked with releasing.

Tests should pin down that findings are identical to before. That means an exclusion that matches a walked file produces no warning, and one that matches nothing still warns, including the "looked for as" form. A listed folder's own files trigger the passed-over finding only when recursion is on. A source whose only files are all excluded still warns that no file is selected. One case needs care: a file that is both directly in a listed folder and an exclusion item must not count as selected.